When a table file cannot be opened for reading, every failure today ends up as the same generic "cannot open" fault, with only the system's message text attached. A file that is missing, a file the user has no right to read, and a file another program holds locked and shares with no one all look alike to the caller. The user's next step differs in each case: fix the name, fix the permissions, or close the other program. Each platform should report which of these it was when an open fails, so that the run can report it in the matching way.

Right now the Windows OpenHandleToRead calls CreateFileA. When that returns INVALID_HANDLE_VALUE, it turns GetLastError() into text through OpenErrorText and gives the handle back. Platform::Open carries only that text upward. Because the code is gone by the time the string exists, the caller cannot tell one failure from another. The clean fix is for Open to take an extra out-parameter, a small kind value, next to the error string. Parsing the message text would break across locales and across platforms. Each backend maps its own native codes to that kind at the one place where the code is still in hand.

On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as not found, and ERROR_ACCESS_DENIED counts as denied. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as in use, which matters here because kShareAll does not stop another process from opening the file with exclusive sharing. Any other code falls to kOther. I read GetLastError() once into a local, so the classification and the text come from the same code. I set *why to kOther at the start of both OpenHandleToRead and Open. That way the standard-stream and rewrite branches, and the non-disk refusal after a good CreateFileA, never leave it unset. The POSIX side needs the same mapping from errno. The in-use kind probably never comes up there.

Since the signature is virtual, every override and every caller has to change: the POSIX platform, the faulty test platform, and the compressor, which should turn the kind into its own fault, permission versus in use versus cannot open. Tests should pin down three things. An injected denied open must come out as a not-permitted fault rather than a cannot-open one. A missing file must still come out as cannot open. The branches that do not classify must still report kOther.